The main window test covers too much. Where Save As writes, and in which form, is checked through the whole window with fake dialogs. So is the rule that a listing is never written back, and so is the title shown after a drop. These rules deal with the file behind the editor, not with the window. I want them covered by their own focused, table-driven tests, and the window test trimmed to what the window still does itself, so that a failure points straight at the rule that broke.

Today MainWindow holds currentPath_ and currentFormat_ and the recent-file logic. It also holds the helpers HasSuffix and chosenTextFormat. save() falls back to saveAs() for no file or a listing. saveAs() adds ".42S" to a name without an extension and picks raw by suffix. saveIn() appends the command's suffix unless it is already there. All of this is reachable only through the window, so MainWindowTest pins it with Trigger("SaveAs"), dialogs->fileNames and checks on the title.

I am moving that logic into a ProgramDocument class. It gets static SaveAsTarget and SaveInTarget functions returning a Target, plus title(), saveQuestion(), saveNeedsName() and the recent list. MainWindow then only runs dialogs and calls writeFile with a target. The new ProgramDocumentTest covers the cases the window test used to reach indirectly:
- a name without an extension becomes ".42S"
- a ".RAW" name by Save As is raw
- raw and text suffixes are added by the commands
- the 8-bit filter is respected
- a listing, like a new program, needs a name before Save
- the last eight recent files are kept, newest first, without duplicates.

The window test should drop what has moved. In savesInTheFilesFormat the Save As half goes, and since only the opened file was recorded, the recent menu now has 1 action instead of 2. The listing part of the reading test no longer triggers Save to count dialogs; saveNeedsName covers that. The drop test keeps only that the code arrives, since title wording is now tested on the document. The Save-writes-back check still belongs here, because it exercises writeFile end to end.